When the CD audio device points at a CUE sheet that libcdio cannot read, every status query ("status ready", "number of tracks", and so on) opens the sheet through libcdio again. Each failed read leaks memory inside the library, so a program that polls the drive keeps growing. A failed read should be remembered. An image should be read again only after its door has been opened and shut or the sheet file itself has changed. A physical drive should be retried at most once a second. Real rips whose BIN file is named differently from the sheet also need to load.

Today `CdDisc` keeps the raw `source_` string and an `image_` flag. `ready()` calls `load()` whenever `cdio_` is null. `load()` calls `release()` and then `cdio_open`. When the open returns null, or the track count check fails, `load()` releases and returns false, and nothing records that it failed. The next question asks again and opens again. With a bad sheet, every MCI status query therefore becomes a fresh `cdio_open`, and each failed open costs memory inside libcdio.

I will record the failure state. At the start of `load()`, once the empty-source and door-open checks have passed, I set `failed_` true and stamp `failedAt_` from the steady clock. For images I also record a `failedStamp_`. I clear `failed_` only after the track numbers check out. Doing it this way means every early return counts as a failure without a separate flag at each exit. A new `worthTrying()` gates the retry in `ready()`. For an image it compares the current sheet stamp with the stored one. For a drive it waits until at least a second has passed since the failure. A drive can get a disc at any moment, so a time limit fits there. A file on disk only changes when someone edits it, so a stamp fits there. `setDoor()` clears `failed_` as well, because opening and shutting the door is how a user asks for a fresh look.

For the stamp I use `stat` and combine the mtime in nanoseconds with the size. Hashing the contents would cost a read on every question, which is too much. If `stat` fails the stamp is 0. A sheet that vanishes and later reappears will then differ, unless its stamp also comes out 0, which is unlikely. The media-changed branch for an already-open drive is left alone, because that path has a live handle.

The source itself also changes. libcdio looks for the data under the sheet's own name with ".bin" and ignores the FILE line. The disc therefore now holds a `CueImage`, and `source()` returns that image's source rather than the string it was given. `isImage_` is still decided from the original path, because the image's source may point into a private folder. Everywhere in this file that used `source_` now goes through `source()`. The header needs `<chrono>` and the new members.

For testing, I keep a file-local `openCount` that is incremented before each `cdio_open` and exposed as `mci_testing::cdOpenCount()`. The test should write a sheet with an impossible index and open the device. It then asks "ready" and "number of tracks" twenty times and checks that the open count rose by at most one and that the answers stay false or not-ready. After that it should open and shut the door, and also rewrite the sheet, and confirm that each of these triggers exactly one new read. A second test should cover sheets whose FILE line names a differently named BIN, including Windows paths, different case, CRLF line endings, and an accented folder. It should check that track 2 plays its own tone.